ddinfer-eval's --help text names ddinfer-rank or ddinfer-null as the tools whose output it can score. It says nothing about ddinfer-pool, so users can't tell whether pooled results can be evaluated. The help should list ddinfer-pool next to the other two.

Today the ddinfer-eval usage text has a sentence that mentions "ddinfer-rank or ddinfer-null" as producers of the input it reads. The test ErrorsNameTheFileAndLine checks for that exact phrase among a few help fragments: "GOLD  ", ".dint", "ddinfer-robust" and "Exit status". Output from ddinfer-pool is probably accepted as well, or is about to be, but the help doesn't say so. I'm rewording the sentence to "ddinfer-rank, ddinfer-pool or ddinfer-null" so all three producers appear in one place, rather than adding a separate line for pool.

The help string lives in the ddinfer-eval source. I still need to check it, and any README or manual page that repeats the same wording. The test should require the full three-tool phrase, not just the substring "ddinfer-pool", so the list stays readable. The other fragments it checks keep their current text.